The benchmarks time stepping from room to room on the worksheets, but nothing times the two things users do most on the load worksheet. One is typing a room and pressing the yellow Calculate. The other is changing a Room Details value and applying it to all rooms. Both now go through reworked code that reads the typed boxes and stores the room. We want benchmarks that drive these through the worksheet as a user would, repainting included. They should leave the typing out of the timing and fail loudly if the action did not happen.

The benchmark file has an `OpenWorksheets` fixture that builds the load and duct worksheets with one of them in front. `StepOntoRoomShown` uses it to time Next Room and Previous Room across a calculated job. The load worksheet's Calculate path is being reworked. `calculateTypedRoom` now builds the room from the box texts once, through `typedRoom`, and passes the edited room straight to `calculateRoom`. It no longer writes the room into the document first and restores it if the engine refuses. That is exactly the path worth timing, and no benchmark reaches it through the widgets today.

I want the measurement at the level the user feels: a mouse click on the worksheet and the repaint that follows. Calling the engine directly would skip the box reading, the number checks, the openings check and the repaint. So I'm adding an `OpenJob` fixture on top of `OpenWorksheets` with the load worksheet in front. It opens a job the way the customer window does and processes events so room 1 is shown. It finds controls by object name. It retypes a box with focus, select-all and `QTest::keyClicks` rather than `setText`, so the worksheet's `edited` connection fires as it would for real typing and the Calculate offer updates. That needs the QLineEdit and QTest includes. The benchmark target probably also has to link Qt Test, and I still need to check that in the build.

For `CalculateOneRoomShown`, each iteration retypes `txtExposedLength` while timing is paused. It alternates between 21 and 20, because typing the same value again might leave nothing due. Before resuming I check `calculationDue()`, and if nothing is due I skip with an error rather than time a no-op. Only the click on `ImgCalc` and `processEvents` are timed. Afterwards, with timing paused, the room must no longer be due. If it is, the engine or a check refused it, and I report the last dialog text so the cause is visible. I also count `num::textsRead()` around the timed part and report the average as a counter. That shows how many texts one Calculate reads, which is the point of reading the boxes once. If any box was shown during the run, the result is suspect and the benchmark is marked skipped.

`ApplyToAllRoomsShown` opens Room Details with `cmdDesignConditions` and alternates `txtInsideSummer` between 76 and 75. It closes the panel with `cmdCloseConditions0` and clears the recorded dialogs, all untimed. The timed part is the click on `cmdApplyToAll` plus repainting. Success is exactly one box whose text starts with "All rooms". Anything else means the apply was refused or asked something, so I skip with the last text. I set items processed to iterations times `model::Job::MaxRooms`, so the rate reads per room recalculated.

The two timed bodies go into `[[gnu::noinline]]` free functions, `clickCalculate` and `clickApplyToAllRooms`. A profiler can then collect samples under them alone, instead of mixing in the paused typing and setup. The untimed work still runs inside the loop, so wall time will be much longer than the reported times, and that is expected.

These benchmarks depend on object names staying stable, so renaming a control breaks them loudly through the null pointer `findChild` then returns, not through the skip errors. The test side of the same rework gains a shared way-out helper in the program-flow tests, but that does not touch this file. What the benchmarks pin down is that one Calculate leaves the room not due, and that one apply shows one "All rooms" box, with no other box shown along the way.